The logical mixer composites the background and then the foreground onto the destination in one pass, while other mixers and filters now split their rows across threads. It should also work in bands of rows. That needs a way to draw a range of rows with a combine mode chosen per call, without changing the canvas's shared CopyMode.

Today TCanvas::DrawRows always blits with the canvas's CopyMode. The logical mixer sets CopyMode to cmSrcCopy, draws BG, then sets it to the logical operation and draws FG, and restores the old mode afterwards. That works only if the drawing is sequential. If bands of rows run on several threads, one thread would flip CopyMode while another is blitting, so the mode has to travel with the call instead of living in the canvas. I'll add a DrawRows overload that takes the mode and passes it to Blit. The existing overload forwards to it with CopyMode, so its behaviour stays the same.

The mixer then draws each band by copying BG and combining FG with the same y0/y1 (offset by Origin.Y). When BG or FG is Dst itself, the rows can't be split safely, so it does one band over the whole height. A test should check that banded output matches the whole-bitmap result for each logical operation, and that CopyMode is left unchanged.